Disabled skinned buttons look wrong. On the dark skin, Qt paints a disabled button's picture as a flat, light grey block that stands out more than the enabled buttons do. A disabled button should instead look faded into the skin beneath it. Separately, the caption text on the main window's large buttons uses the same small size as the dialog buttons and looks too small for them. It should be sized to fit the larger buttons.

Today each button picture is a plain QLabel created in PictureLabel and given a pixmap. When a pair is disabled, QLabel's default disabled rendering turns that pixmap into a uniform light grey, which clashes with the dark skin. I want the same picture drawn at reduced opacity so the background shows through. I'll subclass QLabel with a small class that overrides paintEvent. It sets the painter's opacity to 0.4 when the widget is not enabled and then draws pixmap() at the origin. Because PictureLabel still returns a QLabel*, callers don't change. Swapping the generated pixmap in SetPairEnabled would be an alternative, but it would mean keeping faded copies of both A and B in sync. Painting at draw time handles both pictures for free. I'm assuming these labels only ever hold a pixmap at the widget's own size, because the override ignores alignment, scaling and text.

The caption font is fixed at 11 px Verdana bold for every pair with a label. The main window's big buttons need a larger caption. Window specs carry no caption size, so I'll key it off geometry: a height of 60 or more gets 13, and anything shorter keeps 11. That threshold is a heuristic, and it should be checked against the actual dialog and main-window button heights.

For testing, the screenshot tool already saves a lit capture for each window. I'll add a capture taken after disabling every pair except the first, so the faded look can be compared visually alongside the normal and lit states.